When an existing database is opened after the schema has gained a new table, the upgrade step only adds missing columns to tables that already exist. The new table is never created, so features that rely on it fail. Missing tables, with their indexes, should be created on upgrade.

Today addMissingColumns collects the existing tables and their columns into `present`, then walks `m_schema->tables()`. If a table is absent, or it has no columns listed, the loop just skips it with `continue`. For a table that is new in the schema, that means nothing is created. I want to treat an absent table as an addition. I build it with `dialect().createTable(table)` and its `dialect().createIndexes(table)` inside one Transaction, so a failure leaves no half-built table without its indexes. If it succeeds I commit and append the name to `added`. If not I log a warning through `driverText(q.lastError())`, the same way the column path reports failures.

There is one edge case I must keep. When `present` is empty the database is brand new. It is created elsewhere and should not be completed here, so I only create a table when at least one other table exists. A test should open a database that lacks one schema table and check that the table and its indexes now exist and that the name is reported. It should also check that an empty database gets no tables from this path.